Reading a large document in page ranges is slower than it needs to be. Each worker process starts only when its range is handed out, so every range pays the start-up cost after page counting has finished. When a range finishes, its worker sits idle while the range's pages are handed on. Stopping everything also waits for each idle worker in turn. Ranged reads should keep every allowed worker busy from the start, and stopping should finish quickly.

Today `ReadJob::begin`, once `worthRanges` says yes, sets `m_planningRanges` and starts only the page-counting worker. The range workers come later from `takeWorker`, which builds a fresh `ReaderWorker` when none is idle, so their process start-up is serialized behind the count. I will have `DocumentReader` start idle workers ahead of time while the pages are counted. I ask for `m_workerLimit - busyWorkers()` of them. Idle workers that are not spent count toward that figure, and `liveWorkers()` caps the total, so the limit holds. If the count is zero or negative, nothing starts. `ReaderWorker` needs a way to launch its process without a request. It should do nothing if a process already exists or the worker is spent. I still need to confirm that `takeWorker` reuses these idle workers before making new ones.

In `rangeAnswered`, a successful range currently moves on to handing on its pages, and that scans them first. I call `keepWorkersBusy()` right when the range is marked Done, so the freed worker picks up the next range at once. I need to check that the later call to `keepWorkersBusy` is harmless when it runs a second time. In `stopAll`, deleting idle workers one by one makes each destructor kill and reap its process in turn. I first tell every idle worker to kill its process, skipping any without a running one, and then delete them all, so they end side by side. Tests should pin three things. After a ranged begin, the idle workers are started without going past the limit. The next range is dispatched before the pages are handed on. Stopping kills every process before reaping any of them.